Two problems with typing in the grid. First, a value still being typed is sometimes not confirmed before a button acts on it. This happens when a button is pressed by its Alt key, or when the window has gone inactive in the meantime, so the calculation runs on the old cell content. Second, clicking a cell while a non‑numeric value is refused shows the error, but the click still moves the selection away. The user loses sight of the bad cell. Typed text should always be confirmed before use, and a refused cell should stay selected.

Today `commit_open_editor` relies on focus to confirm an open editor. It asks `QApplication::focusWidget()` for the focused widget. If that widget sits inside `StringGrid1`, it sets focus back on the grid and counts on the focus change to make the delegate commit. That fails when the window is inactive. The application-wide focus widget is then probably not our editor at all, and moving focus in an inactive window generates no focus‑out that would commit. I switch to the dialog's own `focusWidget()`, which still reports the window's focus child when the window is inactive. I then confirm the editor the way the delegate does on Enter: emit `commitData` and `closeEditor` on `StringGrid1->itemDelegate()`. I return early when there is no such widget, when it is the grid itself, when it is not inside the grid (a button, say), or when it is hidden. The hidden case guards against a stale editor that is already being torn down. `QApplication` is then no longer needed, while `QAbstractItemDelegate` is.

The second problem is in `eventFilter`. A mouse press runs `esamina` inside `guarded`. When `typed_value` meets a non-numeric cell, it selects that cell and throws, and `guarded` presumably reports the error. The filter then falls through, so the press carries on to the grid and moves the current cell to where the user clicked. I add a member flag, `refused_`. It is cleared before each press and set in `typed_value` just before the throw. When it is set after `esamina` returns, the filter consumes the press.

Tests should cover these cases. An Alt-key button press while a cell is being edited uses the new value. The same holds with the window deactivated first. Clicking elsewhere after a refused value leaves the current cell on the refused row's value column. A normal click still moves the selection.